ListRulesCached's rebuild path runs BEGIN, the stamp read, the rule listing and COMMIT as separate statements, each taking the shared connection on its own. Another statement from this process can slip between them and land inside that read transaction. The stamp and rows should come from one uninterrupted read under one hold of the connection.

Today ListRulesCached issues BEGIN through sql_->Exec, takes Conn::Lock only around ReadRulesStampLocked, then calls ListRules, which goes through ReadRows and c.QueryEach, and finishes with Exec("COMMIT"). Each of these probably takes the connection separately. So any other statement of this process can run between them and end up inside the transaction, committed or rolled back with it. The fix is to hold Conn::Lock across the whole cached path and move the work into listRulesCachedLocked. That path uses ExecOnce for BEGIN, COMMIT and ROLLBACK, and it needs a ListRulesLocked built on QueryEachLocked.

I keep ListRules itself unchanged. I factor the row loop of ReadRows into ReadRowsWith, which takes a run callback, so that both the locked and the unlocked listing share the same scan and error wrapping. If the lock fails, or there is no cache or no verified schema, I fall back to plain ListRules. A test should interleave a write from another thread with a cache rebuild and check that the write is not rolled back together with the read, and that the cache still records a stamp that matches its rows.